The paced live-run harness in the live pacing tests (the helper that plays a WAV file into the engine at file speed, waits for the notes and the silence after them, cancels, and returns the MIDI device log) and the helper that gets the note keys from a file run of the same audio are private to that one test file. Other tests now need to compare a live run against a file run the same way. They should not copy this waiting and cancelling logic, which was hard to get right. Both helpers should be shared test support, and they must behave exactly as they do now.

Today `PacedLiveRun` and `fileRunKeys` sit in the anonymous namespace of the live pacing test file. `PacedLiveRun` owns a `LiveEngine` on the WAV file, with the log, status and command files in the test folder. `playThrough(notes)` polls every 5 ms, for at most 60 s from the call, until the log holds `notes` note-ons and the status reads 0. It then writes the cancel command, waits out what is left of that budget, and checks that the run ended as cancelled with status "-1.000". If it did not, it reports a failure and returns nothing. `fileRunKeys` runs the engine on a timed project, expects status "100000.000", and reads the keys in order from the MIDI file.

The support header already holds `LiveEngine` and `noteOnKeys`, and it is the natural home for both helpers, so I am moving them there unchanged in behaviour. The other choice would be to copy them into each test that needs them. I don't want two copies of the bounded wait and the cancel check drifting apart.

Moving them into a header brings a few things with it. The class body uses `60s` and `5ms` through `std::chrono_literals`. I would rather not put a using-directive into a header that several test files include, so I'll spell them as `std::chrono::seconds(60)` and `std::chrono::milliseconds(5)`. `fileRunKeys` is a free function, so it must become `inline`, or every file that includes the header defines it again. The class is fine as it is. The header also needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::atof`. It probably needs the project headers that declare `printfCommand`, `writeProject`, `runEngine`, `timedProject`, `statusValue` and `readMidi` as well. I'll confirm which header declares each one, so the support header compiles on its own. I also need to check that nothing else that includes it already defines a `PacedLiveRun` or `fileRunKeys`, now that they are no longer hidden in an anonymous namespace.

The pacing test file keeps its fixture and the melody helpers. It still has its chrono_literals using-directive. I'll check whether other code there still uses literals before I decide whether that directive stays. The comments travel with the code as they are, including the note that the wait counts from the call because earlier runs on a loaded machine can take most of a minute.

No new test is needed for the move itself. The existing LivePacing tests are the check: they must build against the shared helpers and pass as before. Any test that takes up the helpers next should only have to include the header and construct a `PacedLiveRun`, with no local copy of the waiting logic.